The rule for finding the first touchdown (an on-ground sample directly after an airborne one) is written out twice: once in the flight tracker's landing-sample buffering and once in the landing analysis. The two copies could drift apart and disagree about which sample is the touchdown. The rule should live in one place, with the same behaviour as now.

Right now FlightTracker::addLandingSample and analyseLanding each run the same loop. It starts at index 1 and returns the first index whose sample is onGround while the one before it is not. If no such sample exists it yields 0. Index 0 can never be a touchdown, so 0 works as a "none" value. The tracker uses 0 to keep trimming samples older than kLandingLeadSeconds, and the analysis uses it to return nullopt. If one copy changes, for example to debounce ground contact, the buffering and the analysis will disagree.

I'll put one helper next to headingDifference in the shared header and call it from both places. It needs to be a template, because the tracker passes a std::vector and the analysis passes a std::span. Since it uses std::size_t, the header also needs <cstddef>. A test should check that an empty sequence, a single sample, all-ground samples and all-airborne samples all return 0. It should also check that the first air-to-ground transition wins, even when later bounces follow.